Reading an environment variable currently copies every entry one by one, and on the host also upper-cases each name, until the wanted name turns up. A run asks for only a few names, so each lookup should be one pass that compares entries where they lie and copies only the matching value.

Today the target hook `EnvironmentEntry(index, entry)` hands out entry number `index`. On DOS, `FindEntry` walks the block from offset 0 on every call, so scanning all entries costs a walk per entry, plus a `ReadZeroTerminated` copy each time. On the host, `DosEnvironmentEntry` builds a whole `Text` and upper-cases its name. I replace the header's declaration with a predicate, `BeginsWithDosName(entry, prefix)`, where the prefix is "NAME=" in upper case. The host lookup then walks `process_environment` once and slices the value after the prefix. DOS compares bytes in the segment directly, since SET already stores names in upper case.

The predicate reads the name upper-cased, a to z only, up to its first "=" after the first character, so cmd.exe entries like "=C:=C:\WORK" keep their leading "=" inside the name. Bytes after that are compared as they are, so the value's case is kept. An entry that ends before the prefix does must not match. The hook changes in every target and in the run-state helper, and the callers in common code probably need a look. Tests should pin down that a lower-case host name matches, that the value keeps its case, and that a short entry or a "=C:" entry is not a false match.